When two copies of the program start for the first time together, both copy the delivered store into the data folder through the same in-progress file. Each one truncates and writes over the other's half-finished copy, and one can delete the other's copy or replace a store that has just arrived. The result can be a damaged store or a failed start. Each run's copy should be its own, should be on disk before it takes the store's name, and should never overwrite a store already there. Whichever run arrives second should quietly use the store that is already in place.

Today `copyStore` writes into a fixed name, the target path plus `.copying`, opened with `WriteOnly | Truncate`. Two first runs at once open that same file, so each cuts the other's copy short and the blocks mix. Afterwards the code checks `QFile::exists(to)` and then calls `QFile::rename`. A run that fails, or that finds `to` already there, calls `QFile::remove(partial)`, which can delete the copy another run is still writing. The completeness check also stops at `target.flush()`, so the bytes may never reach the disk before the file is given the store's name.

First, each run needs an in-progress file of its own. A `QTemporaryFile` built from the pattern `to + ".XXXXXX.copying"` stays in the same folder, so the final step never crosses file systems. It gets a unique name, and it deletes that name when the object goes away, so no cleanup of my own can touch another run's file. Before anything is put in place I add `::fsync(target.handle())` to the `complete` check. I keep the permission change to owner read/write plus group and other read, because the user's copy must be writable whatever the installed file allows.

Second, the step that puts the copy in place must not replace a file. The check-then-rename pair cannot give that, because the file can appear between the check and the rename, and a POSIX rename overwrites. `::link` creates the final name only if nothing has it yet and fails with `EEXIST` otherwise, all in one step. If the link succeeds, the temporary name is removed when `target` is destroyed. `EEXIST` means another run won the race, so I return true and use its store.

Some file systems have no hard links. For those I fall back to closing the file, looking once more with `QFile::exists`, and then calling `target.rename(to)`. After a successful rename I call `setAutoRemove(false)` so the file now at `to` is not deleted. If the rename fails but `to` exists by then, that also counts as success. Otherwise the error message reports `strerror` of the saved link errno, since that is the first cause. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

The test should prepare the folder with leftover in-progress files under both `DemoSystem.db.copying` and `DemoSystem.db.partial`, holding content of their own, with the program folder read-only. `prepareStoreLocation` must then return the target with no error. The store must match the delivered bytes, both leftovers must be untouched, and the folder listing, hidden files included, must hold only those two names plus `DemoSystem.db`, so that no temporary file is left behind. Where the account can write any folder, the test should skip.